The table-building helpers that turn static report-kind descriptions into ReportKind values use the name "spec" for each entry. That word reads like a specification or contract rather than one literal row of a table, and it blurs with other uses in the codebase. Rename the entry type and its variables so each one clearly reads as a single table row. Behaviour stays exactly the same.

Right now an anonymous-namespace struct called KindSpec holds one entry of a static table: title, prefix, registryFile, loaded, and a QList of ReportField. makeKind copies one such entry into a ReportKind. It converts the UTF-16 strings with QString::fromUtf16, sets fieldCount from the list size, asserts that the count is between 1 and kMaxFields, and copies the fields into the fixed array. makeKinds walks an initializer_list of entries and numbers the positions from zero. The word "spec" suggests something more abstract than one literal row. I want to rename the struct to KindRow, and the parameters and loop variables to row and rows, so the helpers read as "build a kind from a row of the table".

This is a pure rename. The struct sits in an anonymous namespace, so nothing outside this translation unit can refer to it. The callers that pass braced initializer lists to makeKinds probably never name the type, but I'll grep the file for any leftover KindSpec. The field-copy loop, the assertion bounds and the position numbering stay untouched. No new test is needed. The existing tests covering kind titles, positions and field counts should pass unchanged, and a clean build is the main check.